Several tests each walk the example and test-data host directories on their own to find the shipped host trees, and they disagree: one descends into a tree's snapshot subdirectory when it has one, the other does not. Every test should see the same set of shipped trees.

In the inventory test, the code currently loops over "/examples/hosts" and "/tests/data/hosts" under ZODEVICE_SOURCE_DIR. It keeps only directories and uses root + "/snapshot" when that exists. The promtool metrics test in another file repeats the walk with fs::directory_iterator, but it passes each directory path as is, with no snapshot check. So the same tree can be handed to zodisk at different roots depending on which test runs. Each new test that wants "every shipped tree" would copy this loop again and could drift further.

I plan to move the enumeration into one shared helper, zotest::shippedTrees(), that keeps the directory filter and the snapshot rule. Both tests then call it. In the inventory test the synthetic SAN tree gets appended after the shipped ones instead of being placed first. Order does not matter there, because it only tallies device kinds over all trees. The existing floors stay: at least 9 roots with the SAN tree, at least 8 for promtool. That guards against the helper silently returning nothing. Directory iteration order is unspecified, so no test should depend on it. Any other places that list these directories still need a look.